The simulated device cannot have its address or line rate changed once it is running, so scenarios cannot model a device whose settings the master does not know, for example one that was readdressed or rebaudded. The device should be movable mid-run, and its address and baud-rate registers should report the new values.

Today DeviceServer takes its address and line rate from m_options when it is built. Afterwards only setRegister can change the model, and that touches registers alone. It does not change the address the server answers to or the rate it accepts. Scenario steps have no way to move the device, so a master's search for an unknown device cannot be exercised. I want one locked call that updates m_options.address and m_options.lineBaud together. The same call writes devreg::kDeviceAddress and, when lineBaud is positive, devreg::kBaudRate, which means pulling in ModelAddresses.h. With lineBaud of 0, meaning any rate as Options::lineBaud already does, the baud register keeps its old value.

Doing this through two separate setRegister calls would leave the options stale and split the state. I still need to check that request handling reads m_options under m_mutex on every request rather than caching it. The scenario runner needs a DeviceLine step that passes two numbers. A test should move the device and then show that the old address goes unanswered while the new address and rate answer. The registers should read back the new values.